When a preference value was stored by another program, the message today says only "the value is another program's (a number, date, array or dictionary)". That leaves the user guessing. The message should name the actual kind of the value: a boolean, an integer, a real, a date, a text, a UID, an array or a dictionary.

A ForeignValue keeps the value's own plist bytes in its plist field. So the kind can be read straight from the type of the top object, with no need to decode the value. I open it with PlistObjectTable::Open and read TopObject(). Then I map the marker type to words: 0x0 is a boolean, 0x1 an integer, 0x2 a real, 0x3 a date, 0x5 and 0x6 a text, 0x8 a UID, 0xA an array, 0xD a dictionary. I return it as a noun phrase with its article, so the caller can build "the value is a date, which another program stored" without handling a/an itself.

If the table does not open, or the top object cannot be read, I fall back to type 0xF. Any type not in the map gives "a value of another kind", so the function always returns a phrase.

The function goes in the header beside SameValue. The caller that builds the "another program's" message switches to it.

A test should pin each mapped type, both text encodings, and the fallback for a malformed plist.